The file dialogs need fixing in three places. File type labels that already end in their pattern, like "JPGファイル(*.jpg)", show the pattern again, with an upper-case copy added. Opening a picture gives no preview of the selected file. When saving tone-curve or 3×3 filter constants, the extension is added only after the dialog closes. So the overwrite question is about the name as typed, not the file actually written, and an existing constants file can be replaced without asking. A missing folder should also get a clear message. Saving should check and return the name that is really written.

Right now qtNameFilter splits a "description|pattern" filter and always appends " (pattern)". It adds the upper-cased pattern next to the lower-cased one whenever they differ. A description that already carries its pattern, such as the "JPGファイル(*.jpg)" labels used elsewhere, ends up reading "JPGファイル(*.jpg) (*.jpg *.JPG)". I'll check case-insensitively whether the description already ends with "(" + pattern + ")" and return it unchanged if so. Otherwise I append the pattern once, as given. Dropping the upper-case copy assumes the non-native QFileDialog matches name filters without regard to case. I believe it does by default, but that is worth confirming on Linux before relying on it.

For the preview, openImage is the natural place. Only picture filters should get it, so a small isPictureFilter check compares the part after the bar with "*.jpg" or "*.bmp", ignoring case. The non-native dialog lays itself out in a QGridLayout. A PicturePreview can go in a new column to the right, spanning every existing row and aligned to the top, and it is fed from currentChanged. If the layout ever isn't a grid, I simply skip the preview rather than fail.

The save problem is the main one. Both ToneCurveDialog::onSaveCurve and FilterMatrixDialog::onSaveCoefficients call saveImage with askOverwrite true, then add their extension afterwards through withToneCurveExtension or withMtxExtension. The dialog's built-in confirmation and the read-only check therefore judge the typed name, not the file that gets written. A user who types a bare name over an existing constants file is never asked.

One fix would be to set a default suffix on the dialog. But the extension rules live in those helper functions, and duplicating them in Qt's suffix handling risks disagreement. Instead saveImage takes an optional WrittenName function that maps the chosen name to the real target. When it is present, I turn off the dialog's own overwrite prompt and run the checks myself on the mapped name, inside the existing retry loop. The checks are: the folder exists, otherwise a message naming the path. The target is not read-only, otherwise the existing message. Then, if askOverwrite is set and the target exists, a confirm defaulting to No. Answering No or hitting a message goes back to the dialog. The function returns the mapped name, so both callers drop their own extension step and use the result directly.

Without a WrittenName, behaviour stays as before except for the new missing-folder message. The dialog still confirms overwrites itself, and my extra confirm is skipped because writtenName is empty. The missing-folder check runs for every caller, which I think is right, since a folder typed into the name field would otherwise fail later with a less clear error. The interface declaration needs the new parameter with an empty default. The ScriptedDialogs test double must apply writtenName to its scripted answer, so tests see the real path the way production does.

Tests should pin down a few things. qtNameFilter returns "JPGファイル(*.jpg)" unchanged for a filter whose description already holds its pattern, and appends a single pattern otherwise. Saving constants under a bare name writes the file with its extension. With the scripted double, the returned path already carries the extension, so the callers' simpler code is exercised. If feasible, a test should also show that an existing file under the extended name triggers the overwrite question and that answering No writes nothing.